The weighting filters in both meters fail badly in two edge cases. In the custom weighted RMS meter, after a tone is followed by long silence, the filter states keep decaying into the denormal range. The 38 Hz high-pass, for example, would sit around 1e-200 after two seconds, and that wastes CPU. A cascade stage that is unstable, or a filter state that has become NaN or infinite, can also grow without bound and poison every later reading. States that are vanishingly small should go to zero. A stage that runs away should restart from rest, so readings stay finite and the meter recovers.

Both meters run biquad cascades per channel and keep the two state variables from one block to the next. The custom weighted RMS meter keeps its states in `activeStates`, indexed by channel, slot and stage. The loudness meter keeps a shelf filter per channel, with `z1` and `z2`. As far as I can tell, neither one guards those values today. After a burst of signal, silent input only multiplies the states down by the pole radius. The 38 Hz high-pass decays slowly enough that two seconds of silence leaves values near 1e-200. That is deep in denormal territory, where arithmetic gets very slow on many CPUs. In the other direction, a stage whose poles sit outside the unit circle, or a state that already holds NaN or infinity, feeds that value back forever. Everything downstream of it is then garbage.

I want to handle both cases at the point where states are written back, not by changing the input. Adding a tiny DC offset or noise to defeat denormals would bias the measurement. It would also do nothing for a runaway stage. The fix I prefer is to set any state whose magnitude falls below 1e-30 to exactly zero, and to reset a stage to rest when its output or state stops being finite. Restarting from zero is the honest recovery: the filter then behaves exactly like a freshly prepared one. In the loudness meter, the momentary reading should match a clean meter almost immediately, which only holds if the reset happens on the first bad sample and not at the end of the block.

Edge cases need care. The flush must not zero states that are small but still meaningful, so the threshold stays far below anything audible. The checks must cover every channel, including mono and stereo, because the state array is per channel and a mistake in indexing would show up with only one layout. An unstable stage will overflow, restart and overflow again over and over. So the reading may be large, but it must never be NaN, and it must stay within some bound.

For the custom meter tests I need inspector access to the active design and its states. The first helper reports whether every state is exactly zero, so I can confirm the tone really excited the filters. The second checks that every state is either zero or at least 1e-30 in magnitude, and below a ceiling. The third checks that all states are finite. Through the design accessor, the test can force slot 2 on with a stage of coefficients 1, 0, 0, -2.2, 1.3. The pole product of 1.3 puts the poles outside the unit circle.

The first test plays a 0.5 amplitude 1 kHz tone for 4800 samples, then two seconds of silence. It expects the states to be flushed below 1e-25. The second test feeds the unstable meter forty tone blocks, each with a sample offset so the phase is continuous. It expects finite states, a three-second live RMS that is not NaN, and a level no higher than 7000 dB.

The loudness meter needs a mutable accessor for its shelf filter. Its test sets `z1` to NaN and `z2` to infinity, then processes two seconds of tone alongside a clean meter. It asserts the states are finite afterwards, momentary LUFS within 1e-4 of the clean meter, and integrated LUFS within 0.01.